When I use an edit box's own undo, from its right-click menu or by an EM_UNDO message, it rolls back only that box's text. The window's change history is bypassed and linked values such as HP stay stale. That undo should go through the window's undo instead, and do nothing when there is nothing to undo.

In Win32Backend::OnTextMessage, WM_PASTE on a native edit is already routed to the app through Command. WM_UNDO, EM_UNDO and EM_CANUNDO fall through to the control's default handling. A standard edit keeps its own one-step undo buffer, which knows nothing of the window's steps. Undoing there after typing 255 into maxHp would restore the box's text but not the capped HP. So while Reporting() and the form has a menu, I'll handle all three messages myself. EM_CANUNDO returns whether the menu's Ctrl+Z item is Choosable, found by searching ShortCutItems for a TShortCut of 'Z'. It returns FALSE if no item matches. WM_UNDO and EM_UNDO call menu.UserShortCut(undo) inside Command and return TRUE. I'm going through the shortcut rather than a separate undo entry point so the menu item stays the single source of truth, disabled state included. Tests should check that WM_UNDO on the box restores both fields, that EM_CANUNDO is then 0, and that a second WM_UNDO changes nothing.